The editor's buttons do nothing today. Clear, randomise, preset stepping, the preset menu, save, slot switching and the WET ONLY lock are all empty stubs, and the host still shows a generic editor. The plug-in needs its own working control surface. Its preset menu must also be something tests can inspect without opening a popup on screen.

Every handler on Content is an empty stub right now, so no button does anything. I am filling in the handlers. One piece that touches this header is the preset menu. Tests cannot drive showMenuAsync, because there is no modal loop and often no display. So I split the menu's construction out into buildPresetMenu, which rescans the presets and returns the PopupMenu. showPresetMenu then only shows that menu, and a test can walk the categories and items, including the ticked current entry and the " [user]" marks.

Some work, probably the save dialog's file writing, posts results back from other threads. Those posts must not create a SafePointer there, because creating a component's first weak reference is not thread-safe. So Content owns a SafePointer to itself, made on the message thread when the content is built, and posts copy it. Tests should check that these posts arrive once the message queue is pumped, and that nothing crashes when the editor is deleted before they run.